The test helper that prepares a program folder accepts options to leave out the DateTime.txt or FixedForm.txt data file. That flexibility is probably no longer wanted. Every prepared folder should simply get Kanopa.exe plus both data files, so the helper is simpler to call and read.

Today PrepareProgramFolder takes a ProgramFolderOptions struct with dateTimeFile and fixedFormFile, both defaulting to true. It always copies Kanopa.exe and copies each data file only when its flag is set. The header comment also sits awkwardly: a sentence describing the program folder comes right before the CopyBesideTest declaration. I want to drop the options struct and the second parameter so the helper always copies all three files. I'll express that as a loop over the names, calling CopyBesideTest(name, folder / name). I'm not adding a variant or a new parameter. I'll move the comment so it describes PrepareProgramFolder itself.

Removing the struct breaks any caller that passes options. I need to search the tests for ProgramFolderOptions and for PrepareProgramFolder calls with a second argument. Those tests probably checked behaviour when a data file is missing, and they will need another way to remove the file or should be dropped. The return values of CopyBesideTest are still ignored, as they are now. A test should confirm that the folder holds all three files after the call.